The web build has no way to get the experiments table as the desktop window sees it. The page would have to parse the TSV itself, and its results could drift from the core's parser. The web side needs to hand the raw table text to the core and get back each experiment as JSON. That JSON should carry its key, title, the nine cell texts, the time-graph flag and both zoom values. A cell that just repeats the start-up value should come back as null, so the page treats it the same way the window does.

The exported C functions here already follow a fixed shape. They build a JSON string by hand with json_string and return it through hand_out, as the sweep header function near the new spot does. The core already has read_experiment_table, which I include from model/experiments.h. It yields ExperimentRow values with key, title, texts, a parallel exact flag array, time_graphs, zoom_xt and zoom_yt. So the natural fix is one more exported function, sp_experiments, that takes the TSV as a C string, runs that one reader and serialises the rows. Reimplementing parsing in JavaScript would mean two parsers that can disagree.

Where exact[i] is set, I emit null instead of the text. That way the page can tell "keep the start-up value exactly" apart from a literal string, and it won't re-parse a rounded rendering. I'm assuming texts and exact have equal length, probably nine. That needs a quick check in the reader. Commas go between rows by checking whether the buffer already holds more than the opening bracket. An empty table yields "[]". Zooms go through std::to_string, so their format depends on their type, which I should confirm. The function likely also has to be added to the exported-functions list in the build. A test should feed a small TSV and check that null appears only for exact cells, that the booleans come out right and that the output is valid JSON.